The blocked evaluation of elementary symmetric values over the N-th roots handles one block of roots at a time per thread. This leaves the vector units mostly idle and makes large N slow. It should run faster on AVX2 machines, and the header comment must describe the new memory use per worker.

Right now each worker takes one block at a time. For a fixed k1 it builds the power sums for every cost class. Each cost n adds w^(n k1) at position n modulo blockLength, then one ModularTransform runs per cost, and Newton's identities turn the power sums into elementary symmetric values. All of this is scalar modular arithmetic over blockLength values, so no step fills a whole AVX2 register. The per-worker footprint is about (power sums + 12) x blockLength. I could try to vectorise inside one transform, but the butterflies and Newton's recurrence have awkward strides there. Putting eight independent blocks (eight k1 values) side by side instead gives eight lanes of the same operation at every step.

Batches of eight then become the unit handed to the `workers` threads. Storage per worker grows to about (2 x power sums + 5) x 8 x blockLength, and the comment has to say so. The number of blocks may not be a multiple of eight, so the last batch needs padding or masking, and `report` should still count blocks, not batches. A test should check that the results match the scalar path exactly for block counts that are and are not multiples of eight, and for different worker counts.